The catalogue loader's declarations still use the old Hungarian-style type names: TInfo, TItem, Tcountry, Tgenre and TShortText. Some fields are just as cryptic, such as stVersion, dtVersion, rt and usdef. These names say little about what the types hold, and they sit awkwardly beside the newer snake_case code around them. I want the catalogue types and their fields to have plain, descriptive names throughout the loading code, with behaviour unchanged, so that readers and callers can tell a channel from a genre table at a glance.

The loader header declares load_version_member against TInfo. It declares load_country_member and load_genre_member against vectors of Tcountry and Tgenre. GenreNames stores and returns TShortText, and assign_genre_names and load_channel_member work on vectors of TItem. The data-model header is being renamed at the same time: TShortText becomes ShortText, Tcountry becomes Country, Tgenre becomes Genre and TItem becomes Channel. Some Channel fields change too: rt becomes average_rating and usdef becomes user_defined. The version fields get new names as well, visible where load_version_member now writes catalogue.version_stamp and catalogue.version_time. The info object itself becomes a Catalogue passed as catalogue. These declarations name the old types, so they have to follow, or nothing compiles.

This is a pure rename. I keep every signature otherwise identical: parameter order, the LoadAllowance and ChannelLoad references, and stated_bytes as uint64_t. The comments already describe behaviour in neutral terms, such as the stamp being the first 12 bytes and names being cut to 254 bytes, so they can stay. I could keep aliases like using TItem = Channel for a transition. I'd rather not, because stale names would then linger and the whole point is to get rid of them.

Beyond this header, the implementation file, the database entry points (load_channel_database and load_channel_database_bytes) and the model header have to change in step. Any other users of TInfo, TItem, rt, usdef, stVersion or dtVersion probably need the same treatment, and I still need to search the project for them. No behaviour moves, so tests need only be renamed. The existing load tests should still confirm that the version stamp and time land in the renamed fields, that genre names are assigned, and that the rollback of a failed member leaves the channel vector as it was.